Two kinds of cell text do not survive a plain CSV save and reload. A cell holding character 11 (vertical tab) comes back with a line break in its place, because the plain form uses that character to mark line breaks. A first cell that begins with U+FEFF loses that character on reading, because it is taken as the file's byte-order mark, and this happens in both ANSI and Unicode saves. The writer should refuse the first case with a message naming the cell and leave any existing file untouched. It should write the second case so that the cell reads back whole. The Java form, which marks breaks with "~", should keep accepting character 11.

In WriteCSV, each cell's text passes through CheckGridCellText, then DoubleQuoteMarks, optional OEM conversion, and quoting. A field is quoted only when AlwaysQuotes is set, or when it has a quote mark and no delimiter. EncodeCSVBreaks takes '\v' as the break mark in the plain form and '~' in the Java form. So a literal '\v' in a plain cell cannot be told apart from an encoded break and reads back as CR LF. The first field of the file goes out bare, so a leading EF BB BF is the first thing in the file and the reader drops it as a BOM.

For character 11, escaping it would mean changing the file format the reader expects, so I refuse it instead. I add CheckNoBreakMark next to CheckGridCellText, so it runs before anything is written. It throws ZEziDoroZezuz with "Cell [c, r] holds character 11, which the file reads back as a line break", and it skips the check when java is set. For the BOM, quoting the field is enough: the file then opens with a quote mark, and the reader keeps everything inside the quotes. I apply this only while lines and line are both empty, meaning the very first field. Later fields are not at risk.

The test first saves a good file. It then checks that saving with '\v' throws that exact message and leaves the earlier file byte-for-byte unchanged. It also checks that the Java form round-trips "vt\vx". For the BOM, it covers U+FEFF followed by text, U+FEFF alone, and two U+FEFFs, each in both ANSI and Unicode saves. The Unicode case probably writes its own BOM ahead of the quote mark, which the test should confirm.